The solve fuzzer still calls the per-command entry point `RunSolve`, which the CLI header no longer declares, now that every command runs through `RunCli`. It should keep exercising solve with its random flags, on one thread, so the harness builds again and keeps finding solver faults.

Today the fuzz target builds an argument vector from the flag bits (`--guess`, `--hint`, `--json` and so on) and hands it to `korvani::cli::RunSolve` with empty global options and the three string streams. The header now declares only `RunCli`, which takes a whole command line and the streams, so that call no longer compiles. I start the vector with "solve" and call `RunCli(args, {in, out, err})`. That matches what the golden test does. The `Streams` struct now has a `terminals` member, and it defaults to false, so no progress line should reach `err`. That matters because the check that a refused line is always explained reads `err`, and it must not pass just because a progress line was written there.

Solve now accepts `--jobs N`, which spreads grids over threads. Threads would bring in nondeterminism and scheduling cost, and neither helps find solver faults. So I append "--jobs 1" after the flag words. I put it in a short comment so a later reader doesn't drop it. The existing checks stay unchanged: status is 0 or 1, and a nonzero status is explained on `err`. Putting `--jobs` last probably doesn't matter for parsing, but I should make sure the grids still come from stdin when no GRID words are given.